The environment helpers and related platform calls are still reached through a separate `platform` qualification, even though code across the project lives in `kv`. Call sites should use these helpers unqualified from within `kv` so that namespace use is consistent and call sites are less noisy.

Today `ScopedEnvironment` qualifies every call as `platform::GetEnvironment`, `platform::SetEnvironment` and `platform::UnsetEnvironment`, both in the destructor's reverse restore loop and in `Set`. The same prefix appears in the proxy lookup, the update-server and trust-key helpers, the screen-size code and the tool tests. The helpers are probably moving into plain `kv` (the screen code also leaves `kv::ui` for `kv`), so the prefix goes away everywhere instead of being kept alive with a namespace alias or using-declaration. I still need to check that the header declares them in `kv`.

Behaviour in this class does not change. Saved values are still restored in reverse order: saved ones are set again and nullopt ones are unset. `Set` still throws `runtime_error` with "cannot set " plus the name when the call fails. With the shorter names, each expression now fits on one line. A test should set a variable, set it twice, unset a variable that was present, and check that leaving the scope restores the original state.